Reading and writing key bindings currently goes through a helper that returns pointers to each binding in file order. This is awkward and easy to get out of sync. The save code should iterate the bindings directly, in the same order, with the same escaping and the same length check on load.

Right now KeysText and ReadKeys both call keys.InFileOrder(), which hands back a sequence of pointers to the individual binding strings. KeysText dereferences each one to escape it. ReadKeys writes through each pointer and rejects any binding longer than 255 characters. The pointer layer exists only to impose an order, and it adds noise at every use. It also splits the bindings' file layout away from how KeyBindings actually stores them. Since KeyBindings now holds its strings in a single container, texts, I'll iterate that container by reference in both functions. I won't keep a pointer-returning helper around.

The order must not change, or existing files will load with bindings shuffled. So I still need to confirm that texts is laid out the way InFileOrder used to return the bindings. I also need to update any other callers of InFileOrder, and any code that names individual binding fields. ReadKeys still indexes words from first without a bounds check, so that behaviour stays as it is.

A test should round-trip a KeyBindings through KeysText and ReadKeys and get identical bindings back. It should also load a file written in the old order, and check that a binding longer than 255 characters still throws Bad.